Swipe-to-reveal table rows misbehave in three ways. A row open to one side that is asked to open to the other side should only close back to centre. Setting a row's right utility buttons again, even to the same buttons, should still make a tap report that button's index exactly once. A row's tap highlight should neither keep the row alive nor touch it after the table and its cells are gone.

Three cases in SlideTableViewCell need pinning down. First, the cell state change: calling setSWCellState with Left on a row already open to the Right should settle the cell at Center, and once time advances the offset should be 0, not swung over to the left buttons. Second, re-applying buttons: setRightUtilityButtons probably wires a tap target onto each button every time it is called. When the same buttons come back, a second target gets added, so tapping "Block" reports index 1 twice. The re-wiring has to be idempotent, either by dropping old targets first or by skipping buttons that are already hooked up. Re-applying setCellHeight afterwards should not bring the duplication back either.

Third, the highlight: a tap on a row probably schedules the end of its highlight for a short time later. If that deferred work holds the cell strongly, the cell outlives its table. If it holds it weakly but does not check, it touches freed state. I want the scheduled end to hold a weak reference and do nothing once the cell has expired. The test taps "Row 0", tears down the table and rows->cells, checks that a weak_ptr to the row has expired, and then advances time so the pending highlight end fires against nothing. Related lifetime fixes elsewhere, such as the keyboard-avoiding table's field scan, follow the same pattern.